Today the diary's undo covers only one step, and only for a few changes: clearing the diary, deleting a row, an import. It is gone after the next save or load. Adding a row, changing a period start date and similar edits cannot be taken back. Nothing can be redone. Undoing over later changes needs an awkward confirmation.

The wanted behaviour: every change of the shown diary since it was loaded can be undone step by step and redone again, with a "Повторить" (Ctrl+Shift+Z) beside "Отменить". A save keeps this history and a load starts a new one. A text field being typed in keeps these keys for its own typing.

DiaryUndo now holds a single optional Step, made only when a handler calls record with a snapshot of the diary before the change. Because it keeps just one step, changes made after it would be silently lost on undo. That is why changedSince and laterChangesQuestion exist, and why it asks "После этого дневник ещё менялся…". The step covers only the few changes that record is called for, and a save clears it.

I am turning it into a list of steps with a position, m_done. The steps before that position are done and the rest are undone. canUndo and canRedo fall out of that position, and undoText and redoText name the neighbouring step. Recording a step while some steps are undone drops those undone steps, as in any linear history. With a full history there are no "later changes" to warn about, so the confirmation question goes away. Both before and after are WorkingDiary snapshots, so redo can restore after exactly. Most changes are no longer recorded by hand. The form probably wraps each command, tracking depth so nested handler calls make one step, and compares the diary before and after. For that it needs changeName to derive names such as "добавление строки 02.11.2007" or "удаление даты начала месячных 29.10.2007" from the difference. Commands like clearing can still give their own name. clear() moves out of line because it must also reset m_done. A load clears the history, and a save no longer does.

The form needs a RedoLast action with Ctrl+Shift+Z plus the system's redo keys, without duplicates. Text fields should keep Ctrl+Z only while they have their own typing to undo, so I want an event filter for that. Tests should pin down several things: undo and redo texts, going back step by step past adds, a new change dropping the redo steps, a save keeping the history, start dates counting as steps, and reaching the load where nothing is left to undo.